The event-sound interface takes a plain int, so any integer can be passed as a sound and callers mix loose kSound… constants with numbers freely. Sounds should be a strongly typed, scoped set of seven events that the compiler checks. Their numbers and the sounds actually played stay as they are.

Today SoundEvent is an unscoped enum whose kSound… enumerators convert to int without a cast. EventSoundPlayer::PlayEventSound takes an int, so nothing stops a caller from passing a stray number or some other enum. In clsSearch::Search and FinishSearch I call it with kSoundSearchStart and kSoundSearchComplete. I will make SoundEvent an enum class with the same underlying int values, 1 through 7, and have PlayEventSound take SoundEvent. Any code that maps an event to a file or setting can still cast it to int. I am also adding kSoundEvents, an ordered array of all seven, so code can loop over the events now that they no longer behave like integers.

Every implementer of the interface has to change its override: the test recorder, the benchmark stub and the terminal's no-op player. The callers in the main window, the search windows, the first-run import and this search file also need updating. The implementation that actually plays the sounds probably indexes by the number and still needs a look. The tests should record a vector of SoundEvent and check the exact sequence, SearchStart and then SearchComplete, including on a search-wide timeout.